The start-up options can already load a store, press the find button and show the first message, but nothing can start reading the listed messages aloud the way the "Читать" button does. That makes it hard to script, test or screenshot the reading state. An option that presses "Читать" after finding is wanted.

The options struct holds the store path, the load and find booleans, the page number, the screenshot path and the settle delay. The header comment documents each option as a chain: --load loads the store as the load button does, and --find then presses the find button. To reach the read-aloud state there is nothing to set, so I add a read boolean, defaulting to false like the others, and document it right after --find. It does the same job as the existing action booleans instead of taking a general action list, which would be more than this needs.

Other code still has to change. The argument parser probably needs to recognise --read. The start-up sequence then has to press "Читать" only after the find step has filled the list. I need to decide whether --read implies --find or simply reads whatever is listed. A test should check that the default leaves reading off, and that --read starts reading only after the find has finished.